Saving the pet throws away what the player set up around the save file. Every save leaves the file with mode 0644, whatever it had before and whatever the umask says, so a player who made it private (0600) or read-only has that undone. If the save path is a symbolic link, for example into a synced folder, saving puts a plain file in place of the link, and the real file it pointed to stops getting updates. Saves should stay crash-safe, but a replaced file should keep its permission bits (and owner where allowed), a link should stay a link, and a new file should follow the umask.

Today this file has its own `WriteAtomically`. It makes a temporary file with `mkstemp` on `path + ".XXXXXX"`, forces its mode with `fchmod(fd, 0644)`, writes and fsyncs it, and then `rename`s it over `path`. The folder is fsynced at the end. Both problems come from this. The fixed `fchmod` replaces whatever mode the old file had and ignores the umask. `rename` works on the name it is given, so when `savePath` is a symlink the link itself is replaced by a regular file. `LoadOrCreate` uses the same helper for the `.bak` copy of a short file, and `Save` uses it for the record.

Patching these helpers in place would leave this logic tied to the pet file, and other code probably needs the same behaviour; the paths code, for one, is starting to use shared file helpers. So I am moving the write into a shared `pet/safe_file.h` module with a `ReplaceFile(path, bytes, size)` that returns a `WriteResult`. That function resolves the link chain to the real file, creates the temporary file beside that target with `O_EXCL` and mode 0666 so that the umask decides the mode of a new file, keeps the mode of an existing file, and does the rename and the folder fsync. `WriteFully` and `FolderOf` go with it, so the local copies here are deleted. `FolderOf` in the new module returns "./" where the old one returned ".", which probably matters only to code that joins a name onto the result.

Some edge cases need care. Link chains may loop, and the module stops after a fixed number of links. A temporary name can already exist, in which case another name is tried. A file made read-only (0444) has to stay 0444 after the rename. For the `.bak` write the result is still ignored, as before, because it is only a best-effort rescue. `Save` now turns `result.error` into text with `ErrorText` when the caller asks for it, and returns `result.ok()`. The comment on `Save` in the header should describe the new guarantees.

Tests should cover one case per starting condition. Existing files at 0600, 0640 (under both 022 and 077) and 0444 must keep their modes. New files must get 0644 under umask 022 and 0600 under 077. After each save the written weight must read back, and the folder must contain only `pumo.dat`, with no temporary file left behind. A save through a symlink must leave the link in place and change the file it points to.